When expanding a package file fails and the user chooses to retry, the retry carries on with the same open file handles, so a copy that broke half-way resumes mid-stream instead of starting over. A file that would not open is not always treated as a failure. When the user gives up, a partial target is left behind as if it were a real package file. Each retry should start cleanly, and giving up should leave no broken output.

Right now `ExpandOne` opens the source with `OpenLz(source, OF_READ)` once, before the target name is even worked out. It opens the target with `OF_CREATE` once, then loops calling `LZCopy` on those same two handles until it succeeds or `retry()` declines. After a partial failure, the read and write positions have already moved, so a retry does not restart the copy. If an open failed, the LZ library may not surface that through `LZCopy`, and the loop can report success or failure for the wrong reason. On `Outcome::GaveUp` the half-written target simply stays.

I'll move both opens inside the loop, in a scope that closes the handles before `retry()` prompts. That way the user can fix the media without our handles still held. The target is opened only if the source opened, so a missing source never creates or truncates an output file. `copied` starts at -1 and is set only when both handles are valid. I track whether `OF_CREATE` ever succeeded, and on give-up I delete the target only in that case. This relies on `LzFile` being default-constructible and testable as a bool, which I should confirm. Tests should cover: a source that fails to open once and then succeeds, giving up after a target was created (the file is gone afterwards), and giving up when the source never opens (no target appears).